Printing the assembly formula sheet ignores most of what the user picks in the printer choice dialog. Only the action word gets through, so the chosen printer, the number of copies and the "print copy to a second printer" option have no effect. A fax does not go to the chosen fax printer. When the print system rejects the job, the user gets no useful message. The sheet should go to the printer that was picked, in the requested number of copies, with the extra copies sent to the copy printer when that option is ticked. A fax should go to its fax printer. Any failure should show the print system's own reason. The user's current printer must stay as it is.

Right now PrintAssemblyFormulaDocument takes only a letter, which is the action word from the dialog. It builds the page, fills the file name and formula grid, writes the PDF through PrintPages, and passes the letter and the written flag to FinishPdfDocument. The TPrinterChoice that the dialog fills carries Printer, Copies, PrintCopy and CopiesPrinter, but none of that reaches this code, so whatever the user chose is thrown away. One way around that is to switch the global printer with platform::SelectPrinter and keep the letter path. I don't want that, because it would change the user's own printer, and the dialog test checks that CurrentPrinter stays "HP".

Instead I'll move the page building into a local writeFormulaSheet that returns whether the file was written. The letter overload keeps working as before, passing PDF_Form().KELVAFormeln to FinishPdfDocument because the page reference now lives inside the helper. I'll add a TPrinterChoice overload that turns the choice into a list of printer jobs and hands the one written file to PrintDocumentFile once per job. PrintDocumentFile now takes a copy count and returns a reason through an out parameter. The job mapping goes into its own function, PrinterJobsOf, so it can be tested without printing anything.

The edge cases are mostly in that mapping. Copies is zero-based, so the real count is Copies + 1. For "Drucken", the copy printer gets anything only when PrintCopy is ticked, CopiesPrinter is not empty and there is more than one copy. In that case the main printer gets one copy and the copy printer gets the rest. Otherwise every copy goes to Printer. For "Faxen", the "Faxen:" prefix is stripped from Printer and one copy is sent. Preview, eMail, Abbruch and any other action give no jobs, and the overload then falls back to the letter path. If the sheet fails to write, nothing is printed. A job with an empty printer goes to the effective printer, so the failure notice should name platform::EffectivePrinter() and not an empty string.

A table test on PrinterJobsOf should cover the copy printer when it is not ticked, a single copy with the option ticked, the split, an empty copy printer, the fax stripping and the actions with no jobs. The callers that currently pass only the action word still need a look, so they can hand over the whole choice.